When a client prepares a query through ODBC and asks how many result columns it has before executing it, the answer is wrong, because preparing only checks the query for errors. A prepared single-statement query should describe its result columns right away, as SQL Server does.

On proc::kPrepare, RunProcedure calls Compile with the handle's text and its declarations, using empty argument values. It does this only so that compile errors come back at prepare time, and it throws the compiled batch away. The reply therefore carries no column description. A driver that reads the result shape off the prepare reply has nothing to read, so a column count requested between Prepare and Execute comes out wrong. The compiled batch already holds translations, and each one has its columns, so the information is available. I will keep the batch and write a COLMETADATA token into connection_.Reply() with tds::PutColMetadata.

I will only describe the result when the batch has exactly one statement and exactly one translation. With several statements, or with a statement that has no translation, it is unclear which result to describe, so those cases send nothing, as they do today. Execution still goes through ExecuteBatch unchanged. A test should prepare a parameterized SELECT of three columns, bind a value, check that ColumnCount reports 3 before Execute, and then check that the fetched column names and the row still match.